When the shell command's batch run is stopped, for example by a signal, a picture still being made can hold the run until it finishes. The stop should also be reported properly, with nothing of that picture stored. When fewer worker threads than the requested jobs can be started, the user should get a warning instead of silence.

The shell host reports each picture through PictureDone and PictureFailed. It has no way to hear that the run gave up a picture because of a stop. It also has no way to hear that worker threads were missing. The batch run is getting a stop that other threads and a signal can set, and a picture still being made is abandoned after a short grace. The interface now has PictureGivenUp and WorkersMissing with empty defaults, so the shell host overrides both. PictureGivenUp marks the run stopped and forgets the picture, so it is neither counted nor given a line. WorkersMissing passes the text to an OnWarning callback, which the command wires to its report.

A stop can also end the run between pictures, with no picture given up. So I add a public NoteStopped that the command calls when run.EndedEarly() is true. This way both routes set FStopped. Tests should check three things. A picture given up in mid-make adds no line and no count. A stop between items still counts as stopped. The warning text names the wanted and started counts and the reason, and says it goes on with at least one thread.